Printing mangles documents whose line ends are not CR LF. Today a CR ends a line and the next character is thrown away whatever it is: "a\rbc" prints as "a" and "c", and an emoji right after a lone CR vanishes. A lone LF does not break the line at all. The editing box treats CR LF, a lone CR and a lone LF each as one line end, so printing should do the same and never lose a character. The print dialog should also let the user print just the current selection or a chosen set of pages, not only the whole document.

At present printText looks for each CR with indexOf. It prints the text before the CR and then moves the start past the CR plus the whole next character. characterLength counts a surrogate pair as two code units so that a pair is dropped whole. This only works when every CR is followed by an LF. A lone CR swallows real text. "x\r\r\ny" becomes "x" and "\ny", so the LF stays in the line. A lone LF never splits anything. The rule assumed CR LF and made a guess when that was wrong. The editing box has no such rule.

I'll replace it with a single scan over the code units. CR or LF ends a line. After a CR, an LF that follows directly is eaten as part of the same line end. Then start moves past it. I never skip an arbitrary character, so surrogate pairs need no special case and characterLength can go. A CR or LF can't be half of a surrogate pair, so testing code units one at a time is fine. Slicing through QStringView replaces each mid call, though printLine still builds a string for each line with toString. The last line is still printed after the loop, even when it is empty. So "a\r" prints "a" and an empty line, and "\r\n\r\n" prints three empty lines. "x\n\ry" gives an empty middle line because LF CR is two line ends, not one.

For the dialog, print() needs to know before showPrinter whether there is a selection to offer. It does that through box.selLength() > 0. It also resets printRange to All and clears printPages, so nothing from the last choice is carried over. After the dialog, Selection prints box.selText() through the same printText. A selection that crosses CR line ends then splits just like the whole text. Pages passes the ranges to printer.setPages. All passes empty ranges. The Qt dialog side has to fill printRange and printPages from the device. It falls back to All when the page list is empty.

The tests should cover each line-end case. That means CR only, LF only, CR then CR LF, LF then CR, a mix, and a surrogate pair right after a CR, which must now be kept. For the dialog, they should check three things. The selection is not offered when nothing is selected. A selection from inside "two" to inside "four" prints "wo", "three", "fo". A page range reaches the printer unchanged and the next print goes back to the whole document.